When the operator clicks an impact on the measure screen, they see only the distance. They cannot tell how much a click one pixel off would change it, or how far the grid's own check buoy misses. The screen should show that uncertainty beside the distance, so operators can judge how much to trust a measurement.

The measure screen's panel builds a row of distance fields, then the barefoot indicator. `sync()` refreshes the binder and the grid and verify captions, but nothing tells the operator what a pixel is worth at the impact. The model now has `impactWorth()`, which returns nothing when there is no impact or the point is off the water. There is also `pixelWorthText()`, which formats the per-pixel metres and, when the grid has a check buoy, the check miss. I only need a label that shows that text. I add a centred, word-wrapped QLabel made through `make<QLabel>` with `C::PixelWorthLabel`, and place it between the distances and the barefoot box. I store it in `m_pixelWorth`.

In `sync()` the label gets the formatted text when a worth exists and is cleared otherwise, so it goes blank when there is no impact. I don't compute anything in the screen itself; the model holds the logic, so the recorded trace and the screen agree. The screen test clicks the sample impact and checks that the text of `lblPixelWorth` starts with "± 0.". That pins down both the object name and the format.